Closing the window while the start-up configuration fetch is still running leaves the application waiting. The fetch works through its base addresses and second-stage addresses one after another, and any request can sit until its time-out runs out, 20 seconds by default. A user who closes the window in that state sees it hang. The caller needs a way to tell the fetch to stop. The request in flight should then be cut off, the remaining addresses skipped, and nothing accepted, so that shutdown is prompt.

Today Fetch loops over baseAddresses_ until serverNo is non-zero. For each base that IsFetchableAddress accepts, it calls Get, parses the second-stage list and tries each address in turn. Get builds a CUrlSource and blocks in Request until a reply arrives or the timeout in timeoutMs_ runs out. Nothing from outside can interrupt any of this, so a window close can only wait. That is the whole cause.

I'll let the caller supply a std::function<bool()> predicate before Fetch starts. A stored atomic flag would be the alternative, but a predicate lets the caller reuse whatever stop state it already has. CUrlSource probably already takes an abort check of its own, and this predicate can be handed straight to it; I still need to confirm that in CUrlSource. Get passes the predicate to the source only when one is set. Fetch tests it through a small Aborted() helper in three places: in both loop conditions, and right before ParseConfig. The last test matters because a request that was cut off may still return some text, and an aborted Fetch must accept nothing. The predicate is set before Fetch on the starting thread and only read afterwards, so the member needs no lock. The header comment should say so, and should also say the check must be cheap and thread-safe, since it is called at least every 50 ms while a request waits.

Tests should show three things. A predicate that already returns true makes Fetch return false without publishing anything. A predicate that turns true during a slow request ends that request well before the timeout. Setting no predicate leaves behaviour unchanged.